Validating a fold set against a relation table is slow on large inputs. The fold set JSON is parsed and validated first, and only then are the table's rows bound and checked, one after the other on one thread. For big tables and fold sets this wait adds up. The two independent halves should overlap when that is worth it. Error reporting must not change: a fault in the fold set still has to be reported ahead of any fault in the table.

Right now validate_fold_set_against_relation_batches runs api::parse_and_validate<FoldSet> and returns at once on a fold-set error. Only after that does it bind Rows and run check_table, which collects RelationRowIds. The two jobs share nothing until check_fold_set_against_rows, so they can run at the same time. I bind the rows first so I know the size. I ask threads::second_thread_pays with Job::ArrayReading and rows->size() whether a second thread is worth it, and only when binding succeeds. Then I hand the fold-set parse to threads::SecondThread, and I probably need to check that it runs inline when the flag is false. The table check goes on this thread.

The tricky part is keeping error precedence. I can't use NVD_TRY on the table side any more, because an early return would skip the join and could put a table fault ahead of a fold-set fault. So I keep the table result in a Status, which starts as the bind error if Rows::bind failed. Then I join with fold_set.get() and return its error first, and only after that return table_status. Tests should pin this down: when both inputs are bad, the fold-set error wins. When a bind fails, the fold-set error still wins. A valid pair still passes, whether the work runs on one thread or two.